A course's card is looked up only in the course's own folder and then in the game directory. An installed course that lives in a data folder therefore never gets its card. The card should be found wherever the course's hole files are. When the game directory and a data folder both have a course with the same name, the player's course should win along with its own card, or with no card. Otherwise a card could be shown for the wrong course.

Right now load_course_card builds two names: "course\course.card" and "course.card". It tries each with file_read_all, which is relative to the game directory. Data folders are never consulted. Even apart from that, the lookup is not tied to where the holes actually come from, so a stray card in one place could be paired with a course loaded from another. The hole files are already located through the course search, so I want the card read by that same search: course_read_file with the course name and "course.card". That gives folder-first, then beside, in the first search folder that holds the course. I don't use the trailing output buffers, so I pass nullptr and 0 for them. Only one name buffer is needed now, which keeps the sizing simple. I still need to check that course_read_file's signature matches the argument list I pass.

The header comment and the existing test comment need rewording to match. The test has to create a hole file so the game directory counts as holding "mine", and it clears data folders first. The new cases should pin down two things. First, a card beside an installed course in a data folder loads. Second, once a same-named course with a hole file appears in the game directory, that card no longer loads, because the player's course has none.